Rendering an uncompressed AVI with long held or repeated frames uses memory in proportion to the number of output frames, not to the frames actually written, so a very long hold can exhaust memory. Memory should follow the frames written. Like the other writers, this writer should also write to its output through the shared output-file handling.

Today the writer keeps `chunkPositions`, one int64 per output frame. `WriteBitmap` inserts `repeat` copies of the chunk offset, and `RepeatFrames` inserts `count` more, so a hold costs memory for every frame it covers. I will store runs instead: a start frame, a count and a chunk position, with a running `indexEntries` total. A hold then becomes one run. Runs are only appended, with `first` increasing, so `RepeatFrames` can find the run holding `index` with `upper_bound` on `first`. The bound check `index < indexEntries` guarantees the run before that point exists. A zero count returns Ok early. `ProjectedLength` has to count `indexEntries` rather than the vector size. `Finish` has to expand each run into `count` idx1 entries.

The file handle also changes. The writer's own `FilePtr` and the `m_created` flag go, and it takes the stream from `m_outputFile`, which probably gives the replace-on-success behaviour the other writers now use. Tests should cover a huge hold, a repeat of a frame in the middle of a run, and the size-limit projection.